Printing the table view can go wrong in two ways today. If the table build fails, the print still goes out, using whatever the grid last held, which may belong to another plant or another period. If the table is empty, the user is asked for a printer anyway. A failed build should print nothing. An empty table should say there is no data in the period, and it should say so before any printer is chosen.

The tableGrid hook in printView runs ensureTable(viewer) and then always returns a Grid: either shownGrid of the grid widget, or an empty Grid when the widget is gone. The hook is only called after the printer has been chosen and opened. It also cannot report that a build failed, so Imprimir prints whatever the grid shows. Now that a failed PintaTabla empties the table and leaves state.tableStale set, the hook can use that flag. When the table is still stale after ensureTable, the build failed and has already reported why, so the hook returns nullopt. Otherwise it returns the grid as before. I check tableStale instead of ensureTable's return value. Other callers act on that flag too, and it also catches a build that found no Minaro database, which reports nothing.

The hook's type changes to std::optional<Grid>, so the lambda needs an explicit return type. Imprimir then treats nullopt as Failed, and it treats fewer than two columns or no rows as Nothing, showing GRAPHIC/36 through inform before choosePrinter is called. Tests should check two things. A failed or missing-database build never opens a printer. An empty table shows the notice without opening the printer choice.